The daily e-invoice register refresh keeps asking the maker's service for further pages of changes as long as it gets an answer. A service that keeps returning pages, or keeps repeating the same ones, can hold the refresh forever. The refresh should stop on its own in that case, count as failed, and try the same day again next time.

Right now `FetchChanges` walks the service page by page from the last successful day. Going by the header comment, it returns false only when a request or a row fails, and nothing else ends the loop. If the service misbehaves, by paging on without end or by sending the same rows again, the refresh in `TfrmMain.EFaturaListesiGuncelle` never finishes. I want two ways for the loop to end normally: an empty page, or a page that brings nothing new. On top of that I want hard limits of 100 pages and 10 minutes. Passing either limit is a failure, so the saved day stays where it is and the next run asks for the same changes again. I count that as a failure rather than a partial success because advancing the day would silently skip changes that were never fetched.

The header comment on `FetchChanges` and the file comment need to say this. A test should pin down several cases. An empty page ends the loop with success. A page that repeats what is already held also ends it with success. Reaching the 101st page returns false without moving the day, and so does running past the time limit. The "nothing new" check probably depends on how `SavePage` handles duplicates, so that needs a look.